The fuzz targets each decode the raw fuzzer bytes into UTF-16 text with their own hand-written loop. The arguments fuzzer should decode its input the same way as the other fuzzers, so that every target treats fuzzer bytes identically and the decoding is kept in one place.

The arguments fuzzer currently builds a std::u16string of size / 2 characters. It fills each character from two bytes in little-endian order, so an odd trailing byte is ignored. It then cuts the text at the first embedded zero and passes it to kalendra::SplitArguments, once with spaceSeparates false and once with true. The date-function fuzzer no longer has its own copy of nearly the same loop. It decodes with fuzz::Utf16 and copies the text into the buffer with kalendra::CopyText. Both fuzzers now share a header, fuzz_support.h, which the date fuzzer already uses for fuzz::Utf16, fuzz::LineEnds and fuzz::CheckOutcome.

I'm replacing the local loop here with fuzz::Utf16(data, size) and including that header. I keep the zero-terminated copy and the rest of the target unchanged. fuzz::Utf16 probably pairs bytes little-endian and drops an odd byte just as the old loop did, but I still need to check that, or the corpus would mean something different. An empty input and a one-byte input should both still give empty text. If the decoding matches, replaying the existing corpus should reach the same paths as before.